The tray icon only honours the diagnostic lease (frozen or neutral picture) when whoever builds it remembers to pass a mode callback and wire up the mode-change signal. This wiring should be built into the tray icon itself, so that every status item follows the lease without extra setup by its creator.

Today VerticoraAppDelegate::installStatusItem takes the model's DiagnosticVisualPolicy, passes StatusItem a lambda that returns diagnostics.currentMode(), and separately connects DiagnosticVisualPolicy::modeChanged to StatusItem::refreshStatus. StatusItem keeps that callback as m_visualMode and falls back to DiagnosticVisualMode::full when it is empty. So a StatusItem built without the callback, which the default argument allows, quietly ignores the lease. The model already exposes diagnostics(), and StatusItem already holds the CameraModel reference, so the callback is an indirection it does not need.

I will have StatusItem read m_model.diagnostics().currentMode() in refreshStatus and make the modeChanged connection in its own constructor, with itself as the receiver. I will then drop VisualModeProvider from the constructor and the header, along with the SettingsEnums include there. The delegate then calls the plain two-argument constructor and no longer needs the DiagnosticVisualPolicy include. A test should check that a change of lease mode refreshes the icon, and that the frozen and neutral modes hold without any setup by the caller.